The link and programming-log test files carry a handful of cases that are no longer wanted: noise filtering before an answer, command framing on the wire, the port vanishing mid-wait, and logging of one query's traffic. Trim them so the suite covers only what it should.

Each of these cases pins one narrow behaviour. The noise test queues three unsolicited lines ahead of the next answer and expects ReadIdent to still return "01A2B" with RetryCount at 0. The framing test checks the exact wire text after a wake-up and five queries. The PortGone test expects CommsFailed, one comms error and Busy cleared. The ProgLog test regex-matches the file tail after an IDENTREAD. These are probably redundant with other coverage, or tied to simulator details being dropped, so I remove whole tests rather than loosening their assertions.

UnknownCommandEndsTheWaitAtOnceAndIsStillDispatched also sets LogProg and LogFolder, but none of its assertions read a log. I drop those two lines so it stops writing log files into the temp folder. I still need to check three things. First, the fixture resets LogProg between tests. Second, helpers such as AddNoiseBeforeNextAnswer and the PortGone failure mode may now have no callers, and I need to decide whether to keep them. Third, the remaining tests must still build and pass unchanged.